When a mingw-w64 program checked with -m has damaged debug information, drelk does not say clearly what went wrong. This covers a DWARF section whose data lies past the end of the file or claims an enormous size, a symbol table placed outside the file or claiming 2^32 - 1 entries, and a string table with an absurd size. Each such case should be reported in its own terms, naming the unreadable debug section or the broken table, in bounded time and memory. A program whose layouts are all lost must still be refused as before.

In read_image_symbols, three reads all go through the same table_was_read check: the symbol table, the four-byte size field of the string table, and the string table itself. read_image_debug_sections checks each debug section's raw data the same way. So a symbol table past the end, a huge symbol count, a bad string table size and a section pointing outside the file probably all end up as one undifferentiated failure. The user cannot tell which part of the image is broken.

For the symbol table I want a check that also receives table_size, so the message can speak about the table's claimed size. That is symbol_table_was_read, which still needs writing or a look. For the string table, the size field and the body fail for the same reason: without the table the debug sections have no names, so no layouts can be found. I will thread one Outcome through both reads and hand it, together with strings, to a single check_string_table_read. If the size field reads fine and the size is at most kStringTableSizeField, that is an empty table and I return true early, as now. For debug sections, an Outcome of kFailed means the data runs past the end of the file. That gets report_unreadable_debug_section with the section name, the same reporter already used for decompression failures. Any other non-ok outcome still falls through to table_was_read, so existing handling is kept there. I report through these helpers rather than adding new messages inside read_table_at, because only the callers know which table or section is involved.

A test should take a sound layouts.exe and patch in turn .debug_info's PointerToRawData and sizes, the file header's symbol table pointer and count, and the string table size. Each run must finish within the time and address-space limits and print its own message. A program left with no layouts must still get the "is not an object file" refusal. The test runner needs to accept extra arguments such as -m.